Converting objects in place, with the file-format objects packed at the tail of the same buffer that receives the runtime objects, is slower than it needs to be. Every batch is copied into a scratch buffer before conversion, even though in most batches the runtime objects being written never reach the file objects still waiting to be read. Only the final batches can collide. In-place conversion should produce exactly the same results as today, but copy aside only the batches that would really overlap, so large loads avoid most of the extra copying.

Today `PObjectConversionProgram::run` splits into two cases. If the source and destination ranges are disjoint, it runs `runBatch` directly over chunks of `kBatch`. Otherwise it asserts that the source lies inside the destination, with `m_runtimeSize >= m_fileSize` and the source starting at or after `destination + count * (m_runtimeSize - m_fileSize)`. It then copies every batch into a stage vector sized from `kLargestStage / m_fileSize`, clamped to between 1 and `kBatch`, and converts from that copy. The layout the assert requires is what makes the extra copies unnecessary. Batch `done` reads from `source + done * m_fileSize` and writes up to `destination + (done + now) * m_runtimeSize`. Because the destination advances faster than the source, the write front only catches up with the read front near the end of the buffer.

I'll use one loop for both cases and check overlap per batch. For each batch I compute the file range and the runtime range it covers. Only if those two ranges intersect do I copy the file objects into the stage vector and point `runBatch` at the copy. The stage vector starts empty and is filled with `assign`, so it keeps its capacity between staged batches and allocates nothing when no batch is staged. The old three-way condition turns into a single assert at the top that accepts disjoint buffers or the permitted in-place layout. The code already hints at a different route: keep the two branches and only trim staging in the overlapping branch. A per-batch check is simpler, though, and behaves correctly for both layouts without special cases.

Some edge cases to keep in mind. When `m_runtimeSize == m_fileSize` and source equals destination, every batch overlaps itself, so every batch is still staged, just as before. Disjoint buffers now go through the clamped batch size instead of plain `kBatch`, which may give smaller batches when `m_fileSize` is large. That should only affect performance, not results, but it still needs a look. A batch of objects never reads a file object that an earlier batch has already overwritten, because under the asserted layout earlier writes stop below the current batch's source start.

Tests should run in-place conversion with the runtime size larger than the file size and a count spanning several batches, then compare the output byte for byte with an out-of-place conversion. They should also cover the equal-size, same-pointer case, disjoint buffers, and a count smaller than a single batch.